Name comparison by SQLite's rule (fold ASCII letters only, for quoted and unquoted names alike) exists in more than one place. The CHECK-constraint reader for SQLite table definitions keeps its own private copy of that folding. The rule should live in a single shared place that every part comparing names can use, for both narrow and wide text, so the parts cannot drift apart. Matching CHECK constraints to columns must keep working exactly as it does now.

The CHECK reader folds names with a local helper, foldedName. It lowercases only 'A' through 'Z' and leaves every other byte alone. It is used in readCheck, for each name token inside the parentheses and for the single column of an IN-list check. It is also used in readDefinitionChecks for the column a column-level check belongs to, and in readTableChecks for each catColumn's UTF-8 name. The helper is correct, but it is a private copy of a rule that applies to the whole project. A shared detail header now offers foldAscii and foldedAscii, templated on the character and text type, so ky::string text can be folded the same way.

My plan is to delete foldedName and call detail::foldedAscii at all four sites. I keep the inputs as std::string: the token text, and column.name.toUtf8(). That way both sides of each comparison still come from identical bytes. I could fold the wide column name directly and convert afterwards. Because only ASCII changes, the result would be the same, but it adds a second path for no gain. The shared template takes its text by value, where the old helper took a const reference and copied it, so it costs the same. Multibyte UTF-8 bytes are 0x80 or above and fall outside 'A'..'Z' in both signed and unsigned char, so they pass through untouched.

A test should check that a CHECK naming a column in a different ASCII case is still attached to that column. It should also check that non-ASCII letters differing only in case are not matched, and that IN-list literals still bind to the single named column.